This entry-point source file does not follow the project's formatting conventions. Two things are off: its includes are not in sorted order, and one exported function body is crammed onto a single line. We want it to pass the formatter check cleanly, with no change in behavior, so later diffs stay focused on real changes.

The include block lists "frame/ModuleState.h" ahead of "core/Paths.h". Every other include is alphabetical by path, so this one is out of order. acrxGetApiVersion is written as a one-line body that returns kObjectArxApiVersion. The surrounding functions, such as acrxEntryPoint and ovssHostJournal, open a multi-line block instead. That mismatch is probably what the formatter config flags.

I'll move the ModuleState include so it sits after Paths, and expand acrxGetApiVersion onto separate lines. I'm only touching what the formatter would touch, with no hand-tuned reflow elsewhere. Reordering headers can matter if one header quietly relies on another being included first. It's worth a quick look at whether ModuleState.h needs anything from core/Paths.h. A build is enough to catch that. The exported C symbols and the return value are unchanged, so no behavioral test is needed beyond compiling and running the format check.